When content is being added to an archive and the read of a source stream fails, the adapter reports it to the engine as an ordinary end of data. The entry is then written short and the update still reports success. Read failures on content being archived should surface as an error. Probing an archive that simply won't open should keep behaving as it does today.

Today InputStreamAdapter::Read turns every failure into S_FALSE with zero bytes. That covers a missing IInputStream, any exception from the platform read, and an hresult_error carrying a real code. For opening and probing archives this is right, because the engine treats it as end of data and the format just doesn't open. Update is now arriving, though, with NewArchiveItem::ContentStream feeding caller content through the same adapter. If a read fails partway through, the engine would take the short stream as complete and write a truncated entry. The caller would never learn about it.

I don't want to change the default, because every existing probe path relies on the quiet behaviour. So the constructor takes a mode with a default argument, and only the update path asks for the reporting mode. Extraction and format probing keep compiling unchanged. In the reporting mode, a failing hresult_error passes its own code through. A missing input interface, a non-failing code, or any other exception becomes E_FAIL. Nothing is thrown across the COM boundary. Success paths don't change, and zero-size reads still return S_OK. The update code still has to pass the mode when it wraps content streams. A test should check that a content stream which fails mid-read makes the update end in error rather than Success. It should also check that probing a garbage stream still just fails to open.